A download attempt creates two temporary files beside its target: the compressed payload and the decoded output. A folder sweep running meanwhile, including one for an enclosing game folder, can take these files while the attempt is still using them, because nothing marks them as in use from the moment they exist. The decoded file should be held from its creation until the attempt ends, the same as the payload. Cleanup should still remove it afterwards unless it was renamed into place, and should record when removal fails.

At present `PayloadDecoder::create` opens the decoded file by itself with `platform::File::create_new(decoded_path)` and maps a failure there to `os_failure`. The caller never sees the file as it is created. In the download code, `TemporaryPair` now creates its files through a held creation and keeps a descriptor of its own on each file so no sweep takes it, so it has to be the one that creates the decoded file. While the decoder creates its own file, the pair cannot hold it without a window between creation and hold.

So I change `create` to take a `platform::File decoded` that the caller has just created at `decoded_path`. The path stays a parameter because the decoder still removes the file again on failure. I considered passing a creation callback instead, but handing over an already open file is simpler and keeps the decoder unaware of holds. The "created fresh, an existing name or link is refused" promise leaves the decoder's comment and moves to `decode_and_verify_blocking`, which now calls `create_new` itself before constructing the decoder. Its failure there stays `os_failure`, as before. The rest of the comment, the failure kinds, and the removal on failure stay as they are.

Every caller needs updating. The blocking helper, the download path (where a creation failure becomes a decoding failure reported once the payload arrives), and the test fixture, which now creates the file first. Tests should pin down that decoding through a handed-over file still verifies hash and size and removes the file on failure. They should also check that `decode_and_verify_blocking` still refuses an existing name at `decoded_path`.